Table operations such as fetching, writing and appending records hand back their status as a plain int. So a caller can store it, compare it against a bare 0, or drop it entirely, and the compiler never complains. Statuses should carry their own type, and an ignored result should draw a warning, so that unchecked read failures stop slipping through.

In cutField and pasteField, the result of fetchRecord or changeRecord goes into a const int. That value is then compared against TableStatus::ok, and the comparison with TableStatus::noRecord and TableStatus::readFailed decides the writing flag passed to showTableError. Because the status passes through an int, any integer can end up there, and nothing stops a caller from dropping the return value. The benchmark elsewhere calls fetchRecord and never looks at the result. The header is moving fetchRecord and setUpRecordCache to return TableStatus, marked [[nodiscard]]. Once that happens, storing the result in an int probably either fails to compile or throws away the type. So I declare these locals as TableStatus rather than adding casts. That keeps every comparison in the enum's own terms.

The same retyping has to happen wherever the status is stored: the memo viewer, fetchIndex, sortBlock, and the text export. Tests that compare a status with a literal 0 should compare with TableStatus::ok instead. Call sites that now ignore a [[nodiscard]] result need an explicit check or a (void) cast. In this file, the behaviour of cutField and pasteField stays the same. A test should pin down that ok is still treated as success and that the paste error path still picks the same writing flag.